The contour bar legend draws its value texts and its label on top of each other in some layouts. On a short bar, or with many values or a large font, the value texts pile up into an unreadable smudge. A long label above the bar can also run into the value beside the bar's top. Every text that is drawn should come out whole and readable. Values that have no room should be left out rather than overlapped, and the label should sit clear of the values, so the legend stays legible at any bar height and font size.

Right now `CContourBarDraw::Build` loops over every `ValueLabels` entry with a display list and draws each one at its own position. Nothing checks whether it collides with a neighbour. The label is always translated to `h + 0.05 * m` above the bar, and its `PixelFrame` is built from that same fixed height. When the bar is short, consecutive value positions sit closer together than a text's height, so the texts overlap. A wide label placed at a fixed height can cover the top value, which is drawn right of the bar and centred on its height.

I want to reuse the overlap logic that the scale draw is getting, in frame/LabelSpacing.h. That means building a `LabelBox` per value in the legend's text pixels. The box centre is the position divided by `textScale`, shifted right by the half width because values stand to the right of the bar. Its half extents come from `halfExtent`. `SpacedLabels` then decides which values are drawn. Values without a display list keep an empty box and are skipped. For the label, I would rather lift it than drop or shrink it. I start from the current height and walk the shown boxes. Whenever the label's box overlaps one, I raise its centre to that box's top plus the label's half height. Then I convert back to world units, and both the translate and the pixel frame use the new Y, so the label still lands on whole pixels.

The draw loop has to skip unshown values by index, so `boxes` and `shown` must stay parallel to `ValueLabels`. Tests should cover two cases. In the first, a long label over a tall bar must show whole together with the end values. In the second, a short bar must keep its end values, "1.000" and "10.00", and leave out a crowded middle value such as "1.450".